When the game runs scaled up on a high-density or scaled display, the custom cursors loaded from cursor files stay at their native pixel size. They look tiny next to everything else, which has grown. The cursors should grow with the rest of the game, and their hot spots should still point where the player clicks.

Right now `load` reads the cursor file and builds a `QCursor` straight from the image and its hot spot. The window system shows a cursor's pixels exactly as given. So under a device pixel ratio above 1 the game's widgets are drawn larger, but the cursor is not. Other code is being moved to draw in device pixels, such as the alpha label's surface. The cursor needs the same treatment.

I'll take the primary screen's `devicePixelRatio`, falling back to 1 if there is no screen. When the ratio is clearly above 1 (the threshold is 1.01, to ignore rounding noise), I scale the image by that ratio with smooth filtering and multiply the hot spot by the same factor, rounding both. Otherwise the path stays as it is.

I use the primary screen and not a per-widget ratio because the cursor is built before any window exists. A cursor that moves onto a screen with a different scale probably won't adapt; that is worth a look later.

A test should check that at a ratio such as 1.8 the pixmap size and the hot spot scale together. It should also check that at ratio 1 the result is unchanged.